The damage explanation's armor chart reads every point back from its formatted text through the general number parser, two readings per point, so building the chart costs more than it should. It should get cheaper, but each point must still equal exactly the number the user sees for that armor, including negative, tiny and very large results.

Right now `explainDamage` runs `fill` for each armor value. For every point that is not a gap, it passes `scratch.steps.minFinal` and `maxFinal` to `readFormattedNumber`. I want the chart to match the display, so I won't compute the bounds from the raw doubles. Rounding to three decimals is what the user sees, and a raw value could differ from it. Instead I'll keep reading the text, but with a cheaper path. These strings are a sign, digits and a point with three decimals (I should confirm the formatter always writes exactly three). I can collect the digits as an integer count of thousandths. Below 2^53 that integer is exact, and one IEEE division by 1000 rounds correctly, so it gives the same double as parsing the decimal. I negate the result for a leading '-'. If the count reaches 2^53, I fall back to `readFormattedNumber` on the whole text.

The old per-point check sat inside the range test and used only one set of inputs. I'll move it into its own test that loops over several inputs. They should cover ordinary values, a negative multiplier, a value large enough to pass 2^53 thousandths, and an input of 0.0004 that shows as zero. The test asserts that each point equals `readFormattedNumber` of the shown text and prints the text when it fails.